On the decision-tree tab, the two rows of buttons under the tree sit at fixed horizontal positions. When the page is narrowed, the right-hand buttons run past its edge or are squeezed onto their neighbours. The button that shows the synthetic result (SpeedButton3) also has no place in the layout. On any reasonable page width, every button, including the result button, should stay fully on the page without overlapping another. Where a row does not fit, the buttons should carry on in further lines, and the tree above should give up the height they need.

Right now `UkladDrzewa` places each button at a hard-coded x. The first row (symulacja, podglad, dodanie) sits at `g.przyciskiGora`. The second row (koniec, zoom, bazowy, the base edit box, wzorcowy and the editing box) sits at `g.przyciskKoncaGora`. Each goes through `naStronie` with the page width `w`. The rightmost edges reach 710 in both rows, so a page narrower than that cannot hold them as designed. There is no rectangle for the result button at all, so the structure needs a `wynik` field next to symulacja, podglad and dodanie.

I will describe the buttons as a table in their designed order. Each entry holds its width, its gap to the previous button, and whether it starts a row. A single pass then lays them out, starting a new line when the next button would pass `w - 5`. The wrap applies only when `x > 10`, so a button wider than the page still goes alone on its line instead of looping. On a wide page this gives the old x values exactly, and wynik lands at 720..960 after dodanie. The pass first records the line index in y. The real y is filled in afterwards, once the number of lines is known. `naStronie` probably only adjusts x against the width, but I should check that it leaves y untouched, because it now sees a line index there.

The vertical step between lines is the designed gap `g.przyciskKoncaGora - g.przyciskiGora`. Every line beyond two costs the tree that much height, down to a floor of 40. The first line starts at the designed top moved up by that extra amount, but never closer than 20 below the tree's bottom. With two lines nothing moves, so wide pages keep today's layout. One edge remains: once the tree is at its floor, a very narrow page could push the last lines below the window. I am not handling the bottom here.

A test should sweep page widths from narrow to wide, say 400 to 1000. For each width it should check three things for all ten rectangles. Each must start at x ≥ 0 and end within the page width. Each must start at or below the tree's bottom. No two may overlap. The existing test for non-overlapping rows should still pass unchanged.